The updater check tests describe each fake server response by declaring a Route local and then assigning its fields one at a time. Most of these locals exist only to be passed once, to setRoute, to a data row, or as a fallback value for unknown paths. The setup is longer than it needs to be, and it is hard to see at a glance what a route actually contains. I want each route written as a single expression that names only the fields it sets. The tests must cover exactly what they cover today, so the checks stay trustworthy while becoming easier to read and extend.

Today serve() default-constructs a Route and assigns status, body and location. held() calls serve(body) and then sets hold. The check_data row for the 10 MiB feed, feedStopsAtLimit and cancelDownload each build a named local (big, stalled) just to set declareLength, streamedBytes or stallAfter. In download(), a route comes from serve(served), and for the "endless error" case status and streamedBytes are patched on afterwards. The fake server's request handler builds a local named missing with status 404 as the fallback for m_routes.value(). All of this is mutation-after-construction of a plain struct.

Since Route is a plain aggregate with default member values, C++20 designated initializers let me state each route in one expression. I could add more helper functions such as serve(), but the combinations differ at almost every call site: a stall offset, a length flag, an error status with a stream. A helper per combination would hide exactly the field names that make these tests readable. One catch is that designators must follow declaration order. From how the fields are used, that order is probably status, body, location, hold, declareLength, streamedBytes, stallAfter, but I need to confirm it in the struct, and the build has to allow designated initializers.

The subtle part is that some routes no longer pass through serve(). held() used to inherit status 200 from serve()'s default argument. Written as a bare initializer, it relies on Route's own default status, which I have to check is 200. In download(), the endless route used to carry the served payload as its body alongside streamedBytes. The new one sets only status 500 and streamedBytes. That is equivalent only if the server uses streamedBytes instead of body whenever it is set, which is probably the case but needs a look at answer(). The endless route is now built unconditionally and picked with a conditional. That costs nothing and keeps the setRoute call to one line. I will keep the comment about the error page being longer than any run could read, and the one about the stalled route sending a part and then staying open.

The fake server's fallback changes the same way: it becomes an inline Route with status 404 passed straight to m_routes.value(). No other behaviour of the server should change.

No new test is needed. The existing rows (TooLarge for the 10 MiB feed, Timeout for the held route, the endless error download, feedStopsAtLimit with and without a declared length, cancelDownload's partial delivery) are exactly what has to keep passing unchanged. They also pin down that the defaults I now depend on, status 200 and declared length, still hold.